Scenario cars can be driven by their own control inputs (the `controls` list: throttle, boost, jump, pitch, steer, handbrake), but no test pins down how those cars behave. Driven cars and the ball they hit should come out bit-identical whatever fps the scenario plays at. A touch should fire its hook once and name the ball's last toucher and the touch time. A state write to a driven car should become its state, and it should drive on from there. A plugin's input through `CarWrapper::SetInput` should drive the car, with out-of-range values clamped and NaN refused.

This test file already covers scripted balls, simulated matches and state writes. A car that follows its `controls` timeline, and the ball it hits, are not covered yet. That leaves the most fragile promise of the simulation untested: the physics steps in fixed ticks whatever the render rate, so the fps a scenario plays at must not change the outcome. Any drift here would make recorded scenarios disagree with each other, and nobody would notice.

The strongest check I can write is exact equality, not a tolerance. I'll play the same scenario at 30 fps and at 120 fps. The 120 fps player takes one step, then up to three more, for each step of the 30 fps player, so both land on the same instants. At every shared frame I'll compare both cars and the ball with a small `sameBits` helper. It checks the four orientation components one by one with `!=`, then location, velocity, spin and onGround with `==`. A tolerance would hide the very rounding differences a frame-rate-dependent step would produce. That is why I'm not reusing any near-equality helper. The comparison needs `simhost::CarBody`, so the test includes `game/car_physics.h`.

The scenario has to exercise enough of the physics to mean something. Two cars start from kickoff-like spots and go at a ball between them on full throttle and boost. Blue jumps, releases, and dodges forward with pitch −1, then steers a little. Orange steers hard into a handbrake slide. Identical bits would prove nothing if nothing happened, so I'll guard against a vacuous pass. I'll record whether any car left the ground and expect that it did. I'll also require a non-null `lastToucher` and check that the logged touch line names it with the touch time. The time is formatted to four decimals, which is why `fmt/format.h` is needed.

The touch hook needs its own precise case. It should fire once per pass, not once per overlapping tick. I'll drive the existing `shot` scenario to 1.0 s and collect console lines starting with "touch by". I expect exactly one: "touch by blue (the ball's last toucher blue at 0.1750)". The number follows from geometry. The hitbox nose sits 72.88 ahead of a car moving at 1400 uu/s from 3600, so it reaches the ball's surface at 4000 − 92.75 after 0.1674 s. The first tick after that is tick 21, at 0.1750 s. Pinning the exact string also pins that touch time is snapped to the tick, not the frame.

Two more edges belong here. First, a state write to a driven car must replace its state and must not take it off its inputs. After a car event at t = 1 moves it to (−3000, 1000) with zero velocity, it should read back exactly there. `coasting()` should be false, and by 1.5 s it should have driven along its heading. That means Y stays at 1000 within 1e-3 and X velocity is above 500. Second, plugin input. With the `match_probe` plugin, "probe drive 5" should report throttle 1, because it is clamped, and the car should reach X velocity over 500 by 1.0 s. "probe drive nan" should return two lines. The first is an error starting with "error: plugin MatchProbe: CarWrapper::SetInput refused (throttle nan". The second is "throttle 1", showing the earlier input still holds.

All of this goes through the existing `Played` harness (`next`, `playTo`, `command`, `logged`) and `testsupport::consoleText`. The harness probably already exposes `scenario.frameTime` and the `frame` counter that I use to bound the extra fast steps. I should confirm that before relying on them.